Classifying a grid cell the first time a test lands in it costs one footprint check per camera, and today every camera is checked. Yet a test stops once its tolerance of background cameras is exceeded, so the cameras after that point are never used. Cell classification should skip that wasted work. Every test's inside/outside answer must stay the same, including later tests with a larger tolerance.

Right now `HullGrid::classify` runs `classify_camera` for every entry of `table_` and packs two bits per camera into the slot, starting from `kClassified`. `test` calls it once per cell, the first time a point lands there. Then it caches the slot. A test with a given `tolerance` gives up at the (tolerance + 1)-th background camera, so for cells that are mostly outside, most of the per-camera footprint work is thrown away. I plan to pass `tolerance` into `classify` and break out of the loop once that many plus one cameras have come back `kBackground`. The cameras after the break keep zero bits, which is probably the unknown encoding. Unknown is always a correct answer: it only means the point gets projected into that camera. So a later test with a larger tolerance that hits the same cached cell still gets the right result, just with less benefit from the cache. I prefer this to re-classifying the cell when a larger tolerance arrives. That would mean tracking how far each cell got, and in practice a single tolerance is probably used throughout. The header comment and the `classify` declaration need to describe the partial classification.

A test should check two things. Inside/outside counts must match full classification for several tolerances. A cell first classified under tolerance 0 and then queried with a larger tolerance must give the same answer as a fresh grid. It is also worth checking that `classified_` still counts once per cell.